LinkLabel and HintLabel each carry their own copy of the same accessibility factory boilerplate: the class-name check, the cast and the factory install in the constructor. Each new widget with a custom accessible would need another copy. The wanted outcome is one shared way to register these, with the same behaviour for screen readers.

Today LinkLabel's constructor calls QAccessible::installFactory with a file-local function, MakeLinkLabelAccessible. That function compares the class name against LinkLabel::staticMetaObject.className(), casts the object, and returns a new LinkLabelAccessible, or nullptr for anything else. HintLabel does the same thing with its own MakeHintLabelAccessible. The only differences are the widget type and the accessible type, so a template taking those two types, in a shared window/AccessibleFactory.h header, can replace both functions. Both constructors then make one call, InstallAccessibleFactory<Widget, Accessible>().

The old comment relies on Qt keeping each factory only once, however often it is installed. That still has to hold. Each template instantiation should give one stable function address per widget type, so building many labels does not stack up duplicate factories. I need to check this in the helper. The accessible classes stay in their anonymous namespaces and are used only as template arguments inside each .cpp, which is fine. Neither file needs the direct QAccessible include any more. A test should confirm that QAccessible::queryAccessibleInterface on a LinkLabel and on a HintLabel still returns their custom accessibles, and that unrelated widgets are not affected.